Deciding whether a row holds a size is asked of every row while reading a table, and right now each call builds a fresh list of the size columns before testing any cell. On large files that is a heap allocation per row, for no reason. Row classification should stay exactly as it is: the same columns tried, the same too-few-cells rule, the same retry under other delimiters. It just should not allocate per row.

Today holdsSize fills a std::vector<int> with columns.size, then clears it and refills it with each pair's size when columns.pairs is non-empty. It uses that vector three times: once to test the fields with sizeIsNumber, once to take the smallest column for the too-few-cells check, and once more inside the loop that re-splits the line with each other delimiter. Building the vector costs an allocation on every row, and the columns never change between rows. I will add a small template, anySizeColumn, that takes a test and runs it over the live columns: columns.size alone when there are no pairs, otherwise std::any_of over the pairs. The two "any column is a number" checks become calls to it. I prefer this to keeping a cached vector as a member, because that cache would have to stay in step with columns wherever they get set.

The minimum is a separate question. I will compute it inline. It is columns.size when there are no pairs, and otherwise the smallest pair size, starting from the front. The size_t comparison against fields.size() stays the same. A test should check both a single-Size table and a paired table. It should cover a row whose size sits in a later pair, and a short row that only parses after re-splitting on another delimiter. In each case it should confirm the same rows are recognised as before.